The test for replacing an existing file loops over both a No and a Yes answer, with conditional expectations inside the loop. The Yes path is already covered by the first case of the save test just above it, so the loop only adds noise. The test should cover just the No answer: the replace question is asked, nothing else is shown, and the old file is left untouched.

Today ReplacingAFileAsksFirstAndNoLeavesItAsItWas runs its body twice, once answering No and once Yes. Each pass creates a temp folder, writes "old" to Default.dat, clicks WriteFileCommand and checks that the first message is "Default.dat already exists. Do you want to replace it?". It then expects two messages and " 101\r\n 102\r\n 103\r\n" in the file for Yes, or one message and "old" for No. The ternaries make it hard to see which result belongs to which answer. The Yes outcome is what the first case of the save test above checks, so I only keep the No run. Before removing the Yes pass I should confirm that this case really answers a replace prompt with Yes and checks the written contents. I also add a one-line comment pointing there, so nobody puts the loop back.

For No I compare the whole list of shown message texts against a single-element vector holding the replace question. That one check pins both the wording and that nothing follows, such as a second dialog or an error. It replaces the ASSERT_FALSE, the index into shown[0] and the separate size check, and a failure prints every message. This needs a texts() accessor on the recorded messages, so I must check that it exists there or add it. The file check stays as slurp of Default.dat equal to "old".